The walk benchmark compares the dataset against raw SQLite reading only the three columns the dataset reads. It also reports the engine C API, which builds a whole record image, against that same three-column baseline. That makes the engine figure look worse than it is, because no record image can cost less than stepping every column of the record. I want a second raw figure that reads every column of each record, in record order, with the dataset and the engine expressed as ratios of it. The existing three-column comparison and its target stay as they are.

Today the benchmark times three walks over the 100,000 CD_ExchangeRates records, in CPU time and best of kRounds. RawWalk steps a prepared statement and reads the same three columns the dataset reads. DataSetWalk goes through the dataset with First/Next. EngineWalk uses the engine's C API and produces the whole record image. The report gives dataset/raw against a target of 3.00, and then engine/raw. That second ratio compares a routine that materialises every column with a raw loop that touches only three, so it mixes the cost of the engine's layering with the plain cost of reading more data.

To separate the two, I need a raw floor for a record image: SQLite stepping every column of each record and looking at each value once. I'll write RawWalkAllColumns alongside RawWalk rather than changing RawWalk. The three-column raw walk is the fair baseline for the dataset's stated target, so that ratio and its target must stay exactly as they are. The new figure sits beside it.

The query names every column explicitly, from sdb_recno through UPDATEDBYUSERID, and orders by sdb_recno so the rows come back in record order. I take the column count from the statement after preparing it. The inner loop starts at index 1, which skips sdb_recno; that column is only the ordering key. For each value I use sqlite3_column_value and sqlite3_value_type instead of the typed column accessors, so SQLite is not asked to convert types that a record image would never convert. For text and blob values I add the byte length and the first byte to a running total. For other types I add the type code. This gives the compiler something it cannot throw away, while keeping the work per value small.

The sanity check follows RawWalk's pattern. If the row count is not kRecords, or nothing was accumulated, the walk prints how many records it saw and exits with status 1. That keeps a broken schema or an empty table from quietly producing a flattering number. Timing uses CpuNow around the stepping loop only; prepare and finalize fall outside the timed span, as they do in RawWalk.

In main, a fourth best-of variable, bestRawAll, is tracked across the same rounds loop, and the new walk runs last in each round. The report gains one line under the engine line: the all-column raw time per record, its ratio to the three-column raw walk (which shows how much the extra columns alone cost), dataset/it, and engine/it. The header comment of the file also needs a short note that the raw side now includes every-column reading as the floor of any record image.

There is nothing else to change, since the new walk uses the same raw connection as RawWalk. What the run should pin down is that the new walk sees exactly kRecords rows with a nonzero total. It should also show that its time is no lower than the three-column raw walk, because it does strictly more work on the same rows. If it came out lower, I would suspect the loop or the query before believing the number.